Several test files each carry their own private helper for reading a whole file into a byte vector. One uses fopen and fgetc, and another uses an ifstream with istreambuf_iterator. These copies do the same job in different ways and drift apart over time. The tests should share one file-reading helper from the test utilities, so each suite stops keeping its own copy.

This job-record test has a local ReadBytes that opens the path with fopen in "rb" mode and pushes bytes one at a time through fgetc. If the file cannot be opened, it returns an empty vector. The modrun tool test has its own ReadAll built on ifstream and istreambuf_iterator. Both just load a whole file into a vector of uint8_t, so the duplication is pointless. I'm moving the read into a shared test_util header next to shell_command.h, named ReadFileBytes, and including it from both suites. The alternative is to keep one suite's version and copy it into the other, but that only moves the duplication around.

The only real behaviour to keep is how a missing file is handled. ReadBytes returned an empty vector, and ReadAll also ends up empty when the stream fails to open. The shared helper should do the same, so the size checks still fail cleanly instead of crashing. In the modrun test, the fstream and iterator includes are no longer needed. Existing assertions already cover the helper: the parsed job record, and the byte-for-byte comparisons against ffmpeg output.